The helpers that turn a list menu item into a body code, and into its speed rank, have names that sound general and menu-tied: BirthMenuCode, TransitMenuCode, MidpointMenuCode, SpeedRank. The struct that holds the three menu selections is named tModeMenus. These names read as if they belong to any menu or mode, which makes the transit and midpoint list code harder to follow. They should be renamed so it is clear they serve the list computations, with no change in behaviour.

Today the helpers BirthMenuCode, TransitMenuCode, MidpointMenuCode and SpeedRank are plain lookups. Each takes a menu item index and returns either the body code from ComputationList, TransitMenuList or MidpointMenuList, or a rank from a fixed table. The tModeMenus struct holds the three selected item indices and wraps these lookups in B(), T() and M(). In this file, WriteMidpointList gets the birth code and speed ranks through them. The logic is fine. The trouble is naming: "Mode" and a bare "SpeedRank" say nothing about these being the list-run menus. I will rename the code lookups to ListBirthCode, ListTransitCode and ListMidpointCode, SpeedRank to ListSpeedRank, and the struct to tListMenus. The reverse lookups (BirthMenuItem and the rest) and TransitPeriod keep their names, because they really are menu-item mappings.

This is a pure rename, so every caller has to move in step. That means the header declarations, the definitions, the member functions, CheckTransitMenus, the command-line transit runner, and this midpoint writer. Other call sites probably exist, and a project-wide search is needed so nothing fails to link. Tests only need to confirm identical output: the midpoint lists and the CheckTransitMenus error keys and swaps should stay unchanged.